Tests cannot control the time that timers and timed rules see, such as the backup reader's progress interval, because SystemTimer::counter always reads the real monotonic clock. We want a way for tests to supply the tick count themselves, so that time-dependent behaviour can be tested deterministically without real waiting.

Today SystemTimer::counter returns the monotonic Counter's time_since_epoch count, and frequency reports its ticks per second. Every timer and interval rule built on counter therefore follows real time, and a test of something like the backup reader's progress interval would have to sleep. The platform control header already offers replaceable hooks for sleep, tone and logging, each set through a function that returns the previous hook. I follow that shape with a ClockHook, a std::function returning unsigned long long, and a setClockHook that swaps it in and returns the old one, so a test can restore the previous hook afterwards.

Storing the hook in a function-local static avoids static-initialisation order problems if something reads the timer early. When no hook is set, counter falls through to the real clock unchanged. frequency stays the real clock's, so a hook has to produce ticks at that rate. Whether callers read counter from several threads while a test swaps the hook still needs a look. A test should pin down three things: a set hook's value comes back from counter, clearing the hook restores real time, and the previous hook is returned on replacement.